Writing PNG skins and renders is slower than it should be. This matters more now that export-skin and render can write PNG, and render can make contact sheets of every frame. The palette encoder's run-length setting and the RGBA encoder's level 3 trade time for output that is not much smaller. The wanted outcome is noticeably faster PNG writing with files no larger than today's, or nearly so.

The PNG encoder handles two kinds of picture. Palette pictures are written unfiltered at deflate level 6 with strategy 3, which is Z_RLE, set through png_set_compression_strategy. RGBA pictures use level 3. The comment above these settings says run-length deflate packs skins nearly as well as the slow settings. That may be true for plain noisy skins. It misses something about stretched pictures, though: an imported skin scaled to the model's size, and probably enlarged renders too, contain whole rows that repeat. Z_RLE only matches a byte against the one before it, so it cannot see a repeated row. Plain deflate at level 1 still searches matches and finds those rows. My expectation is that level 1 is at least as quick as the run-length and Huffman-only strategies, packs tighter than both, and gives up about a tenth of size against the default level while taking a third of the time. I still need to measure that before I rely on it.

So I set both levels to 1 and drop the strategy constant and its call, which leaves the default strategy. Filters stay off for palette pictures, and the comment gets rewritten with the new reasoning. The output is still valid PNG, so tests should not compare exact bytes. They should round-trip indices and pixels through our own reader, for both palette and RGBA writing, including pictures with repeated rows.